Opening and closing the options menu when the skin's menu font size is hugely negative, such as INT_MIN, hits signed integer overflow when the untouched size item is turned back into a size. That is undefined behaviour. Such values should round-trip without overflowing and still stay small sizes.

In newFontSizeItem, the selected index is min(size / 2 - 4, choiceCount - 1). There is no lower bound, on purpose: a size below 8 keeps its negative index, so an untouched item maps back to an even size. That mapping is index * 2 + 8. For INT_MIN the index is INT_MIN / 2 - 4, and doubling it goes below INT_MIN, so it overflows. Rejecting negative sizes would break the deliberate round-trip that the existing test pins with size 0 staying 0. Instead I clamp the index from below at INT_MIN / 4. Doubling that and adding 8 stays in range, and the result is still hugely negative. I use std::clamp and include <climits>.

In StrangeSkinsAndSizes I add INT_MIN to the loop. The test should expect 500 to become 36, 0 to stay 0, and INT_MIN to come back as INT_MIN / 2 + 8. That last value follows from the clamp. The skin-name checks and the item count stay as they are.